The calculator window program only speaks English on the command line. Its --help text, its --version line and its "no display" complaints stay in English even under a Japanese locale, while manacalc-cli already follows the locale for the same kinds of text. Its --version also prints just the name and version number, with none of the copyright and licence lines that manacalc-cli prints. Both programs should behave alike: help, version and error messages follow the user's locale, and --version gives the same copyright and licence notice, so the window's terminal output reads as part of the same project.

Today `main` answers `--help` by writing `kHelp`, a plain English constant, and answers `--version` with `puts("manacalc " MANACALC_VERSION)`. `printHeld` writes its two no-display messages to stderr as literal format strings. Nothing in this program sets up a message catalogue. The translation support (`initMessages`, `translate`, the `_`/`N_` markers) lives in the CLI's `cli/messages.h`, in namespace `cli`, and only manacalc-cli calls it. The CLI also builds its version notice inline, with the licence paragraph marked for translation.

I'll lift that support out of `cli` into a shared `messages` namespace under `messages/messages.h`, rename `initMessages` to `init`, and add a `versionText(program)` that returns the name, version, copyright and the translated licence paragraph. Both programs then print one shared notice instead of two copies that drift apart. I could include the CLI header from the window program and leave it where it is, but that ties the Qt program to the CLI's internals. Copying the licence text into `main` would give translators a second copy of the same string and would drift again. The CLI's `run`, the batch code and the output helpers only need their includes, the call to `messages::init()` and `run`'s version notice updated.

In the window program, `kHelp` becomes `N_(...)` so xgettext extracts it, and `fputs` prints `_(kHelp)`. The two stderr messages in `printHeld` get wrapped in `_()`, with a TRANSLATORS note saying qt6-wayland is a package name. The translator comment for the help goes inside the `N_(` parentheses, because xgettext keeps only a comment that starts after the last code. For the same reason I'll move the CLI's own TRANSLATORS comment into its `N_(`, where it currently sits above the declaration. A `clang-format off` region keeps the help laid out one printed line per source line.

Ordering matters. `messages::init()` must run first in `main`, before the `--help` and `--version` checks, and before `holdPlatformMessages` and anything that can reach `printHeld`. Otherwise the help and the no-display message come out untranslated. On Windows, `init` also switches the console to UTF-8 and restores the user's code page at exit, so 回復値 in the help displays correctly there too. I'd like to check that QApplication's own locale handling doesn't undo the LC_CTYPE set by `init`, though by then the early messages are already out. The build has to link the shared messages code into the window program as well as the CLI, and the .pot extraction must now scan this source.

Tests should pin down several things. `manacalc --version` and `manacalc-cli --version` differ only in the program name and both carry the copyright and MIT lines. `--help` exits 0 and prints English in the C locale and the Japanese text under a ja locale once a catalogue exists. With no WAYLAND_DISPLAY, no DISPLAY and no platform argument, the no-display message comes out in the user's language. Finally, the extracted template contains the help with its translator note attached.